The help pages don't describe some commands the way the program actually behaves. The main window page should say that Delete Folder removes the folder for good, not that it goes to the trash or elsewhere, and that Auto Zoom applies to every picture. The Preferences page's Editors entry should name every file type that has an editor. Users rely on these pages, so they should match the program, and a test should catch any future drift.

The existing help tests check only that every requested help context has a page, that the contents link only to real pages, and that no page names a web site. Nothing checks what a page says about a command. That is probably how main-window.html and preferences.html fell out of step with the program. I'll correct the page text and add a test that reads the words next to a command's name. On these pages a command name is set in bold, so I'll add a small helper, AfterName. It finds "<b>name</b>", skips past the name and its tags (the seven characters of the two tags plus the name's length), and takes the text up to the next "<b>". It then runs simplified() on the result, so a phrase wrapped across lines in the HTML still matches. If the name is missing, the helper returns an empty string. The positive checks will then fail, which is what I want.

The test will check three things. Delete Folder's text contains "for good" and not "to the trash or". Auto Zoom's text mentions "every picture". The Editors text names each file type. For the file types I'll loop from zero to FileTypeCount and call FileTypeName, rather than writing out a list. That way a file type added later also has to appear on the page, and the test needs the file_types header.